Test temporary folders are not fully cleaned up on Windows. When a test creates subfolders inside its temp dir (for example a "languages" folder holding copied DLLs), or when the process's current directory points into the temp dir, the folder stays on disk after the test ends. Leftover folders pile up in the temp area. Teardown should remove the whole tree reliably.

Right now the TempDir destructor lists `path_\*` with FindFirstFileA and deletes only plain files. It skips every directory entry, subfolders included, and then calls RemoveDirectoryA on `path_`. RemoveDirectoryA fails on a folder that isn't empty, so any nested folder makes the whole cleanup fail without any error. I'll move the walk into a recursive helper in an anonymous namespace. It takes a path, skips "." and "..", recurses into directories, deletes files, and removes the folder at the end. A recursive walk like this is enough for the shallow trees the tests create. I also want deletion to keep working the same way at each level.

There are two other blockers. First, a folder that is some process's current directory can't be removed. So before deleting, the destructor checks case-insensitively whether `path_` is a prefix of GetCurrentDirectoryA, and on a match it switches to GetTempPathA. The prefix test also catches subfolders. It could falsely match a sibling whose name extends `path_`, but moving away from that is harmless. Second, a DLL loaded from the folder stays locked. The StartDir fixture that copies language DLLs needs its own destructor that frees LanguageModule and resets it to null. A test should build a nested tree, change into it, load a module from it, and then check that the folder is gone after teardown.